Each norm source listed for the left ventricular wall (and the other cardiac parameters) can only be told apart today by its position in the table or by its source plus preparation state. Several sources, such as the Mitrofanov–Sternby Riga and Malmö data, appear twice, once unfixed and once fixed, with the same rule. Saved selections, exports and external references need a stable, human-readable identifier for every entry. It must not change when entries are reordered, and it must stay distinct between the unfixed and fixed listings of the same source.

The LV wall table, LvWallEntries, is built with ParameterEntries over an array of Entry<Rule> values. Each entry carries a TSource, a comment, a fixed-preparation flag and a kind (nkEquation or nkMorphometric). Nothing in an entry names it. Anything that wants to refer to a particular norm has to use its index in the array, or rebuild a key from source and fixed flag. The index breaks as soon as someone inserts or reorders a row. The reconstructed key is fragile because the same rule type appears more than once: LvWallRigaRule and LvWallMalmoRule each sit in both the unfixed and the fixed section. So the rule type cannot serve as a key either.

I want every entry to carry an explicit string id, written right next to the data it names, in a readable form: the parameter slug, a slash, the first author (or authors) and the year. Fixed-preparation rows get a "-fixed" suffix. The Riga and Malmö rows share authors and year, so they also need a location suffix, for example "lv-wall/mitrofanov-sternby-1974-riga" and the same with "-fixed". I considered deriving the id from the TSource enumerator name, but that ties a persisted key to a code identifier that may be renamed. It also still needs the fixed flag folded in. A literal string in the table is explicit, grep-able and survives refactoring.

The id goes last in each Entry call, after the kind. The column comment gains an "Id" heading so the table stays self-describing. The block is already wrapped in clang-format off, so the hand alignment is preserved. Entry (and probably ParameterEntries or the descriptor it produces) must accept and store this extra argument. That definition still needs a look to add the member and constructor parameter. Everything else must keep working, so the existing fields keep their order and meaning.

The same scheme has to be applied consistently to the sibling tables: RV wall, heart mass, mitral valve and aortic valve. Each uses its own parameter slug ("rv-wall", "heart-mass", "mitral-valve", "aortic-valve") and the same author-year and "-fixed" conventions. That way an id is unique across the whole catalogue, not just within one parameter. Any other entry tables elsewhere in the project probably need the same treatment, or the Entry signature change will not compile there.

Tests should pin down the following. Every id is non-empty and unique across all parameter tables. Each id starts with the slug for its parameter. The "-fixed" suffix appears exactly when the entry's fixed flag is true. The duplicated Riga and Malmö rules yield four distinct LV wall ids. A lookup by a known id, such as "lv-wall/kitzman-1988-fixed", should resolve to the Kitzman fixed entry, so a future reorder of the table cannot silently change what a stored id means.